Decoding a large A file is slower than it should be. Every cell of the pressure, temperature and plain-group tables passes through a per-cell path that does more work than the usual case needs, even though nearly every group is an ordinary reading. The decoders should get through the common cells with less overhead, and the output must stay exactly the same. Missing marks must still show as "-", blanks as empty, and extreme-time slots must still be treated as they are now.

Three loops do avoidable work on every cell. `DecodePressure` prefixes a "1" to low groups through `cell.insert(0, "1")`. A group is only a few characters long, so the general insert costs more than the job needs. I plan to append one character, shift the rest right by hand and write the '1' in front. The cell is never empty at that point, because the empty case is handled earlier, so the shift loop always has at least the new last character to fill.

`DecodeTemperature` calls `IsExtremeTimeSlot(table, slot)` for every cell. I want to work out once, before the loop, whether the table has 28 slots, and then test only `slot == 26 || slot == 28` inside it. This depends on `IsExtremeTimeSlot` meaning exactly that. I need to recheck its definition and leave a comment pointing to it, so the two can't drift apart. Pressure still calls it per cell, and I'll leave that alone for now.

`DecodePlainGroups` tests for all-'/' and for blank before it ever reaches the normal case. Since nearly every group is a reading, I'll put a `StartsAsReading` check first and send those cells straight to `MakePlainNumber`. That check must reject anything that starts with '/' or a blank, or a missing mark could come out as 0. Tests should cover the following. A pressure group below 3000 gains its leading 1, and the same group in an extreme-time slot does not. Temperature output is unchanged both for 28-slot tables and for tables of other sizes. Plain groups turn "0450" into "450", "////" of any width into "-", and blanks into empty.